Formatting messages for several common Windows error codes falls back to generic or missing text. The affected codes are the invalid-data error, the "call not implemented" error, and the three resource-lookup failures: no resource section, resource type not found, and resource name not found. Programs that report these errors, for example after a failed resource lookup or an unsupported API call, show users nothing useful. These codes should produce the standard system message text, the same as the codes already in the table.

The message table kTexts pairs Win32 error codes with UTF-16 strings. Each string ends in "\r\n", which matches what the system message formatter returns. It already covers ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, several window-class errors and ERROR_NOT_ENOUGH_QUOTA. Lookups for anything missing probably hit whatever fallback the lookup code uses. Resource-loading paths and unimplemented stubs likely set ERROR_INVALID_DATA, ERROR_CALL_NOT_IMPLEMENTED and the ERROR_RESOURCE_*_NOT_FOUND codes, so callers asking for text about those errors get nothing meaningful.

The simplest fix is to add entries to the existing table rather than special-case these codes anywhere else. The table seems to be ordered by ascending numeric code, so I place each entry in sequence. ERROR_INVALID_DATA goes after ERROR_NOT_ENOUGH_MEMORY. ERROR_CALL_NOT_IMPLEMENTED goes after ERROR_DISK_FULL. The three resource codes go between ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA. I still need to check whether the lookup depends on that order, for example a binary search; if it does, placement is a correctness issue and not just style. The wording follows the standard system text and keeps the trailing "\r\n" so output stays consistent with the other entries.

I should also confirm that these constants are defined in the project's error header. If any are missing, that header needs them too. A test should format each new code and compare the result exactly with the expected string, including the line ending. It should also check that a neighbouring existing code such as ERROR_DISK_FULL still resolves correctly, which guards against ordering mistakes.